If 全选 (select all) is clicked while the file list is still being re-read, for example right after turning on Subfolders, the selection does not land on what ends up listed. It falls on rows that are about to be replaced. Once the reading finishes, every row that was read should be selected. That is what the user asked for, and any rename or conversion that follows depends on it.

Triggering mnuSubfolders starts a fresh listing. The list reports isListing() while folders are read on a separate thread. A cmdSelect(0) click during that window probably acts on the rows the list holds at that moment, which are the old flat rows about to be discarded. When the new rows arrive, if nothing carries the user's intent over, the final list shows b.txt, a/1.txt and a/2.txt with nothing selected. The fix I want is for select-all to apply to what the reading produces. Probably that means recording that select-all was requested during listing and applying it once the rows are in, rather than setting flags on rows that are going away. The list code still needs a look to confirm where the replacement happens. Refusing or ignoring the click while listing would be simpler, but it would silently drop an action the user plainly took.

To pin this down deterministically, the test filesystem needs a hook that runs before each folder read on the reading thread. I add a beforeReading function there that blocks on a shared future. A zero-delay timer then asserts isListing(), clicks cmdSelect(0), and releases the future, so the click is guaranteed to land mid-listing. The test checks that the names come out in order b.txt, a/1.txt, a/2.txt, and then uses QTRY_COMPARE to wait until all three rows report Selected. The hook has to be cleared afterwards so later reads are not blocked.